The transfer benchmark only measures how long a send takes against a pseudo-terminal that never answers, using the fixed pauses between keys. Now that sends can read the board's replies and pace themselves by them, I want to know what that gains on the 40-row jam program against the modelled board, running in real time. The benchmark should report both timings, their ratio, and how many keys the board lost, and it should fail if either send does not store the program intact. The existing fixed-pause measurement must keep timing fixed pauses, not listened ones.

The Send benchmark types a program into a PseudoTerminal through a SystemSerialBackend, reads the bytes back on another thread, and compares wall time with the sum of the pauses the transfer is meant to take. That comparison only holds if the transfer keeps to its fixed pauses. SystemSerialBackend now gains canRead and readAvailable, so a transfer over it will probably try to listen and let the board's answers set the pace. A bare PseudoTerminal gives no answers, so Send would no longer measure what it claims to. I wrap the machine's backend in a DeafPort that forwards listPorts, openPort and writeByte and nothing else. I expect the SerialBackend base to report that it cannot read unless a subclass says otherwise, but that still needs checking. Send then uses DeafPort, and its counters keep their meaning.

The new question is what listening is worth in practice. The board model already exists: a Board for BoardTarget::jam, exposed on a BoardPty and driven by a BoardRunner on its own thread. That is closer to a real IchigoJam than the pseudo-terminal, because it can drop keys and it answers. I send the 40-row program to it twice, once through DeafPort and once through a plain SystemSerialBackend, with the same DeadlinePacer pauser, and time each runSend from start to end.

Timing alone would be misleading, because a send that finishes faster by losing keys is worse, not better. So after each send I wait half a second for the board to take whatever is still buffered, stop the runner, and read board.lostBytes(). Then I compare what the board stored with what should have been typed. I rebuild the expected lines from ProgramTextGenerator::generateProgramLines with a fresh brace depth and cut each line at its '\r', since the stored listing does not keep the line ending. I compare that with the JamFirmware program listing. The dynamic_cast is sound only because the board is built for the jam target and currentTarget is set to 0.

There are a few edge cases. If the pty fails to open, sendToModel returns a run with done unset, and the benchmark reports "a send did not store the program" instead of timing nothing. The error handler is deliberately a no-op: an error leaves done false, and that shows up the same way. The stop flag handed to the transfer is never set, so the send always runs to the end.

The benchmark runs a single iteration with manual time, because a real-time minute-long send is not something to repeat. The reported time is the listened send, and the counters give fixed_s, heard_s, their ratio, and the summed lost keys. I set the unit to seconds. The benchmark target will probably need the board and ProgramTextGenerator sources linked in, and I still need to look at the build file for that.

The benchmark itself holds the checks. Both sends must finish, both must store exactly the expected listing, and lost should read 0. A ratio below 1 is the gain I am after. The Send rows should show a ratio near their previous values, which confirms that DeafPort really keeps the fixed pauses.